The database creator's header exposes four low-level helpers alongside its open/create/upgrade entry points: backing up a database file, adding a column, writing the version row and reading it. Outside the library they are only called from tests, yet they widen the public surface and pull the Clock and QDate headers into every includer. The public interface should shrink to the real entry points. Tests should check the same behaviour through the upgrade path, using a fixed clock for dated backup names.

Right now the header declares BackupDatabase, AddColumn, SetDatabaseVersion and DatabaseVersion. In the source they are thin wrappers. Each one calls an internal function (backup, addColumn, setVersion, versionOf) through the `answered` template, which turns a DatabaseError into false and puts the message in `error`. BackupDatabase also accepts a `today` date that defaults to core::Clock::today(). That default is the only reason the header includes Clock.h and QDate. The real callers are probably just tests, so these wrappers are API kept alive mainly for tests.

My plan is to delete the four declarations, their definitions, and `answered`, which has no other use once they are gone. I will also drop the two includes. I am not adding a test-only hook. The internal `backup` stops taking a date and reads Clock::today() itself, and backupOnce no longer passes one. Tests can fix the date with Clock::Fixed instead, which removes the need for the date parameter.

The tests need reworking. A shared test helper, setVersion, writes the version row with a plain UPDATE. The versionOf test helper queries TVDBControl directly. The backup-naming test builds an old file and fixes the clock at 2006-12-31. It then runs OpenAndUpgradeDatabase and checks that tv_Backup20061231_2.db holds the file's bytes from before the upgrade, and that no temporary file is left. The utility-window test forces the version row to 3.0.54 so that the upgrade produces a backup and its dialog titles still appear. I should search the whole project for any other caller of the removed names.